The exact test for which way three points turn lives inside the outline corner class: it is tied to stored corner numbers and its exact fallback is private. The cutter is about to accept outlines that fail to read as given, such as an outline with spikes or with a corner touching an edge, by tidying them first and cutting again. That tidying has to decide turns of plain points exactly, with no corner table to hand. The same sign should be available for any three points, with the corner class giving the same answers it gives today.

Today `OutlineCorners::plain_turn` takes three corner numbers, looks up their `PlanePoint`s in `mAt`, and forms the determinant from two rounded products, `left` and `right`. If either product is zero or they differ in sign, there is no cancellation, so the rounded sign is returned as it is. Otherwise the result is compared against the bound 3.3306690738754716e-16 times |left + right|, which is (3 + 16e)e with e = 2^-53. Only when the determinant falls inside that bound does it call the private static `exact_turn`, which sums the six products and their rounding errors exactly. None of this depends on the object apart from the lookup.

The fallback in `cut_outline` removes spikes and splits edges where corners touch them before cutting again. Probably both of those steps need to know exactly whether points lie on a line and which side a corner falls on. They work on bare point lists, and building an `OutlineCorners` for that would be the wrong tool: its constructor works out an order and whether the outline reads. So I am lifting the test out into an inline free function `turn_sign` in the header, and making the exact sum a free function `summed_turn_sign` declared next to it. Its definition in the implementation file only changes its name and drops the class scope. Copying the filter into each new file would also work, but then there would be several error bounds to keep in agreement, so one shared version is better.

`plain_turn` becomes a one-line forward to `turn_sign(mAt[a], mAt[b], mAt[c])`, so `turn` and `stepped_turn` behave as before. The filter's conditions move across unchanged, including the zero and mixed-sign shortcut and the strict comparisons against the bound. The header already relies on `std::fabs`, so nothing new should be needed there. The private declaration of `exact_turn` goes away.

Tests should check that outlines which already cut still give the same triangles. They should also pin down the new path: a hole bridged to the outer square whose lowest corner lies inside the bottom edge should now cut, with one extra triangle for the touch and the edge counted in pieces. That should hold when the outline is scaled, turned a quarter several times, or mirrored, since a wrong sign near collinearity would show up under those moves.